The server's UDP port carries QUIC, but the peer transport also sends its discovery datagrams to that same port. Today the QUIC server endpoint drops every datagram that matches no connection and cannot start one, so the coordinator never sees those discovery packets. Such datagrams should reach the coordinator along with the sender's address. Regular QUIC traffic and accepting new connections must behave exactly as they do now.

In `route`, a packet whose destination ID cannot be parsed is dropped. A packet with an unknown ID goes to `acceptNew`. That function returns silently, and the caller learns nothing, in several cases: the datagram is smaller than `kMinInitialDatagram`, the server already has `kMaxServerConnections` connections, or creating the connection fails. So every non-QUIC datagram vanishes. I'll make `acceptNew` return a bool that says whether it took the packet as a new connection. I'll add an optional callback to `Server` and keep it in `on_foreign_`. `route` calls it when there is no ID or when `acceptNew` declines. Packets for known IDs keep going to the existing connection. I could instead sniff for non-QUIC headers before the ID check, but that means guessing at the formats of other protocols. Anything QUIC won't claim is the cleaner definition.

One edge case: when the connection limit is hit, real Initial packets also reach the callback. The consumer has to ignore what it can't parse. The callback runs on the loop task, so it must stay short. The listener config gets an `on_datagram` field that takes the address as a string, and serve wires it to `Coordinator::Datagram`. Tests should check three things: a short garbage datagram reaches the callback with the right sender, a valid Initial does not, and with no callback set nothing crashes.